After the bridge wizard saves, the page only reports the station's "Bridge success" or "Bridge fail" answer. It never checks whether the station now actually holds the chosen access point and IP. We want the page to verify the station against what was saved, so the operator learns whether the bridge truly took.

Today the wizard's Save sends the bridge request on a worker and clears the survey's other-AP info. The launcher only learns a bool, that it was saved, so the page has nothing to compare the station's fresh report against. The survey step's Next already has the ticked AP's mac when it initialises security, but drops it. The IP sits in ipBlock_ at the ip_set_offset::kIp offset.

I keep that mac in apMac_ at the survey step. At Save I record a BridgeSave of the mac and the IP text, read with IpText from the payload that was actually sent rather than from the form fields. That needs the ip_range and bytes headers.

A saved() accessor exposes it. The launcher then returns an optional BridgeSave instead of a bool, and the dialog falls back to an empty BridgeSave when it is accepted without Save running. That case happens in tests.

The page's verification runs after the outcome is told. Tests should pin down that saved() holds the ticked mac and the sent IP, and that it stays empty before Save.